One-click duplicate deletion can remove the wrong file. A duplicate victim is deleted only if it and its kept file still look like the files the run digested. The check compares device, inode, size and modification time. On ext4, a file that is removed and written anew often gets the freed inode number back. If it also keeps its old size and has its modification time set back with touch -r, it passes the check even though its content is different. In that case the victim should stay. The check must tell a rewritten file from the one that was listed.

Today SafeToDelete runs an `unchanged` check on both the victim and the kept file. It stats the path and compares device, inode, size and ModifiedNs against the ListedFile taken at listing time. It also requires the two to be different physical files. Every value it compares can be reproduced by a user. Size is trivial to match. Modification time can be set with utimensat or touch -r. On ext4, a new file in the same folder often takes over the inode number that was just freed. So "rm, write anew, touch -r" gives a different file that looks identical to the listed one. We would then delete the victim on the strength of a kept file that no longer holds the same bytes, or delete a victim whose content has changed.

The status-change time is the piece a user cannot forge. The kernel sets it on every write and every metadata change, and no syscall sets it back. Birth time, where the file system records one, also tells a new file from an old one. StatAt already reads statx, so I keep stx_ctime in a new `changed` field on FileStat. I also note whether STATX_BTIME was present, because `created` silently falls back to ctime. BornNs returns 0 when there is no birth time, so the comparison cannot be fooled by that fallback. I considered re-hashing the files before deleting. That would be exact, but it means reading everything twice, and the change time gives the same guarantee cheaply.

The new values must travel from the listing to the check. ListedFile gains changedNs and bornNs. ResultRow gains the same two fields. MainWindow::AppendResultRow fills them from the stat facts. ListedFileOf copies them across, and `unchanged` compares them too. ListedFile is built by aggregate initialisation, so every brace list that builds one needs the new members in order. That includes the `Listed` helper in this test file. I should look for other places that build ListedFile or ResultRow positionally. The header comment on SafeToDelete needs updating to say that a rewrite keeps the victim even with the inode number reused.

One edge case comes from the kernel's coarse timestamp clock. A rewrite within the same tick could get a ctime equal to the listed one. In practice a user deletes well after listing. The test must still sleep briefly before rewriting, or it could flake. Another edge case is when both files legitimately report 0 for birth time. They compare equal, and the check rests on ctime alone, which is fine.

The test needs a real ext4 folder, since the reuse of inode numbers is what makes the check fail today. If the temporary folder is on ext4 (checked with statfs against EXT4_SUPER_MAGIC), I use it. Otherwise, as root, I loop-mount a small mkfs.ext4 image and unmount it in the destructor. Without either, the test skips with a reason. The test writes two identical files and lists both. It then removes one and rewrites it with other content of the same length, restoring its old modification time. It runs twice: once rewriting the kept file and once the victim.

The test must pin down the scenario, not just the outcome. It should assert that size and modification time really match the listing. If ext4 happens to hand out a new inode, it should skip rather than pass for the wrong reason. Only then does it expect SafeToDelete to refuse.